Printed and PDF-exported documents always come out in portrait, even when the caller has set up a landscape page. The sixteen-column inquiry needs to lie across an A4 sheet so its columns fit. Printing should honour the orientation each document asks for.

Both Print overloads, the QPrinter one and the QPdfWriter one, force QPageLayout::Portrait before calling paint. Whatever layout the caller chose is therefore overwritten just before painting. That includes the landscape A4 layout the inquiry list now wants to set on its printer and preview. The Document struct is what paint already works from, so I am giving it an orientation field that defaults to Portrait. Both Print functions then pass document.orientation through. Existing documents that never set the field print exactly as before. I could instead drop the setPageOrientation call and trust the device's current layout. But the QPdfWriter path gets no layout from a dialog, so the document has to carry the choice.

Still to do: whoever builds the inquiry Document needs to set orientation to Landscape. That builder probably lives in the list frame. Otherwise the printer's landscape layout gets reset to portrait here. A test should render a landscape document to a QPdfWriter and check that the page width exceeds the height. It should also check that a default document stays portrait.